The picture-making tests (screenshots and PDFs of windows, previews and reports for a person to look at) are hidden behind gtest's DISABLED_ prefix. That makes them awkward to run and easy to forget. They should be normal tests that only make their pictures when someone asks, through the VELUTRA_PICTURES environment variable.

Today ReclosedPrintoutShot and its siblings in the closing, finance and reports suites are named DISABLED_…. The only way to run one is --gtest_also_run_disabled_tests with a filter, and the header comments document that recipe. The DISABLED_ prefix also means gtest counts them as disabled and reports them that way, even though nothing is broken. I want each one to be an ordinary test that starts with MAKES_PICTURES_ON_REQUEST(). That guard probably skips the test unless VELUTRA_PICTURES is set, so CI reports a skip rather than a disabled test, and a person runs it with the env var plus a plain --gtest_filter.

Renaming means dropping DISABLED_ from every such test and rewriting each "By hand" or "Not run by CI" comment to the new command line. The guard must come first in the body, before WriteIni, closeCustom or any window work, so an unrequested run touches nothing. I still need to check that the macro exists and is included where these tests live. A quick check is that the suite without the variable shows these tests as skipped and writes no files to SHOTS_DIR.